The same sequence that fills a firmware package from the embedded resources (processor number, program end, model, version, then the title table) is copied into the GUI startup, the CLI entry point, the station report and the version text. The copies have already drifted: the version text never sets the program end. We want one shared way to do this, so every entry point reports identical package data.

`TApplicationCore::FormCreate` reads `PROC_NUM`, `VX_NUM` and `FW_VER` with `ReadResourceWord`. It calls `SetProgramEnd` with the processor number and then `ApplyTitleTable` to derive the title. The CLI `main` and `TStationReport::Package` repeat exactly these steps. `VersionText` repeats them too but skips `SetProgramEnd`, so the duplication is already producing divergent code paths. I'll put the whole sequence in a single function in a new `package/PackageNumbers.h` that takes the package and the title string. That header probably takes over from `TitleTable.h` and pulls in `FirmwareImage.h`, so callers can drop both includes. Each call site then shrinks to one call.

Things that have to stay put: `ClearImage` before the read in the GUI and CLI, and `LoadImageFromResource` after it, including the `if (!image)` guard in the station report. The helper probably sets the program end for every caller, `VersionText` included. That looks harmless there because it only prints the numbers, but I still need to check it. A test should check that the processor number, program end, model, version and title come out the same as the old inline sequence, including when the title is empty.